The hostile-target tests do not check enough about what a refused run leaves behind. The read-only test starts from an empty target, so it never shows that an existing set survives, and it never checks that the output stays silent about files written. There is also no test for an old database file that cannot be replaced, such as a file marked immutable or one the radar program holds open on Windows. In that case the whole old set must stay on every run, and each run must name the blocking file and say the previous set was kept.

Today the read-only test mounts a 1m scratch tmpfs, makes it read-only straight away, expects "Error", and compares only the config file with the installation's config text. That proves little. The target never held a set, so "nothing was damaged" is trivially true. The test also never checks that a refusal stays quiet about files written. I want it to run a successful Create first. The 1m size is probably too small for a real set, so I will raise it to 4m. Then I take a snapshot of the target, make the disk read-only, and check three things: the run is refused, the printed output has no "Files written", and the directory snapshot has no differences.

For that I need Take and Differences in this file. Right now they sit in the anonymous namespace of the interrupted-run test file. They probably belong in a shared test support header, alongside the Snapshot alias, so that both files can use them. That file then drops its local copies.

The second case is a database file that cannot be swapped out. An ImmutableMark on world_navaids.dat stands in for this. It may not be available, for example without the rights to set the immutable flag, and then the test skips. I also write a distinct world_airports.dat first, so the snapshot can tell the old set from a freshly made one. The run has to find the blocker before it commits the swap, not halfway through. So the test expects a refusal carrying text::kPreviousSetKept, the blocking filename in the output, no "Files written", and an unchanged snapshot. I loop two runs so that a leftover staging folder or partial state from the first run cannot slip past.